The command line can produce listings and subnet plans, but it has no way to produce a practice worksheet without opening the window. Users want to make worksheets from a terminal or a script, and they want `--help` to tell them how.

Today `runCommandLine` first hands argc and argv to `runPlannerCommandLine`. If that returns a status, the run ends there. Otherwise it clears `windowAddress` and goes on with the ordinary parse. The `--help` text is the parser's own help with `plannerHelpText()` appended. Worksheet generation will live in its own module with a header, `worksheet_command_line.h`, following the planner pattern. That module exposes `runWorksheetCommandLine(argc, argv)`, returning an optional status, and `worksheetHelpText()`. Keeping it separate, rather than adding options to this parser, keeps this file small and matches what the planner already does.

I call the worksheet runner before the planner runner. Its triggering arguments probably don't overlap with the planner's, but the order still needs a check. I also append the worksheet help after the planner help. Tests should pin down three things. A worksheet invocation returns a status and never reaches the window path. Planner invocations still work. `--help` output contains both help sections.